Skinned dialogs ignore the monitor's display scale. Their frame hit bands, window shape, fonts and caption buttons are always laid out in device pixels, and when the window is dragged to a monitor with a different DPI the platform's suggested rectangle is discarded and nothing adapts. On high-DPI screens these dialogs look tiny and hard to use. Each dialog should be able to take on its monitor's scale when it opens and whenever it moves between monitors.

The base dialog CVelDialog does all of its frame work in raw device pixels today. HitTestFrame, FillMinMaxInfo and RegionPixelsToCut are called with no scale, and OnDpiChanged just returns 0. Its comment says the frame's geometry stays in device pixels whatever the monitor. The cause is simply that there is nowhere to keep a scale. So I'll give the base a gfx::DisplayScale member with SetScale and GetScale, and pass it to those skin helpers. The caption buttons need to follow it too, so CVelButton gets its own SetScale. I won't just apply the platform's suggested rectangle in WM_DPICHANGED. That would scale everything, including parts that are meant to stay in device pixels. Instead, the base works out the new scale from LOWORD(wParam), and only when it differs from the current one does it call a virtual OnScaleChanged with the suggested rectangle. That call is empty by default, so a dialog that hasn't been moved over keeps its present size.

The derived dialog has to call SetScale before the base's OnInitDialog, because the base builds the region and caption buttons from it. CSetRgnSize changes to match: it reads WindowDpi and drives its size and controls from scaled metrics. One edge case is fonts. Title and subtitle fonts still at the interface default for the old scale should switch to the new default, but fonts a dialog set itself must stay. Tests should check that hit testing and the region follow the scale, and that no call is made when the DPI doesn't change.